The editor view's Wine tests read pixels for selection, the EOF mark and double-byte rows. Two visible features have no such check. The first is the line-break arrow, which should appear only after rows that end a line and should take the selected text's colour inside a selection. The second is line numbering in the left bar, which should stay right-aligned and push the text right when a tenth line adds a digit. The window-hosting test scaffolding is also private to that one test file, so a planned test that drives the control through real X input cannot reuse it.

At present the view tests keep their own `TViewHost` in an anonymous namespace. It registers a host class, creates a popup `THostedWindow` around a `TEditor`, focuses it and pumps messages. It also offers `Send`, `Text`, `At`, `Pixel` and `Shows`. Everything that needs a real window with a real editor in it is stuck in this one file. A test that moves the pointer through xdotool needs the same window, plus the screen point of a row and column rather than a client LPARAM. So I'm moving the host into a shared header under the Wine test directory. This file then includes only gtest and that header. I'd rather share it than copy the struct, because two copies of the window setup would drift apart. The include-order note about TextOut and GetTextMetrics goes with the host, since it is the host that pulls in the Win32 headers.

The host also needs a way to compare shapes, not just colours. `Shows` only says whether a colour appears somewhere in a rectangle. That is enough to check that an arrow is absent, but not that it has the right form or sits in the right place. I'll add a `Mask` helper that renders a rectangle as a string, with '#' where the pixel has the colour and '.' elsewhere. It probably runs row by row, and a failure message then shows the actual picture. I'll also add `ScreenAt` for the input-driven tests.

For the line-break arrow I set wrap-by-byte to 20 and turn on word wrap. The text is twenty-five 'a's, "de" and "fgh". That gives four display rows. Row 0 is a wrap, so it must have no arrow at column 20. Row 1 ends the first line at column 5, and row 2 ends at column 2. Row 3 is the last row with no trailing break, so it gets nothing at column 3. I probe a one-pixel column down the middle of the cell after the text, from y+6 to y+F−4, and expect it solid red. I also probe a five-pixel strip near the arrowhead, where I expect "#.#.#": the stroke with a barb on each side. These offsets come from how I expect the arrow to be drawn. If the drawing code puts the head elsewhere, the expectations need adjusting rather than the drawing. Then I select everything and check that the same strokes turn yellow, the selected text colour, and that no red is left in the cell.

For the left bar I show numbers in column 1 with green on yellow, load nine "M" lines, and first take the mask of each ones digit. Each must be non-blank, and each must differ from every earlier one, so rows cannot share a number. The row below the last must be blank. Then I add a tenth line. I do it by setting the selection to 100, which I expect to clamp to the end, and replacing the selection with "\r\nM". `LeftMargin` must grow by exactly one column width. Numbers must be right-aligned: row 0's "1" moves one digit place right with a blank beside it, and row 8 moves the same way. Row 9's first digit matches the earlier "1" mask, and its second digit is not blank.

The text must also move with the margin. There should be no black glyph pixels left of the new margin on row 0, and black must appear in the first text column after it. That catches a bar that widens while the text stays drawn under it.

Edge cases include the font: the tests rely on `VisibleRows` being over ten, which I assert, and on green being RGB(0,128,0). The selection check depends on the invalidation after EM_SETSEL repainting the break cells, not just the text.